Moving a register onto the server, and upgrading its search rows, is slow. Every copied row is checked against its card one at a time, and the card history trigger fires on every insert. The bulk load should skip these per-row checks and put them back afterwards, so the schema ends up the same as a normal save leaves it.

Today moveRegisterToServer drops only card_search_keys before copying and rebuilds it afterwards. The foreign key from card_search to cards and the cards_keep_version trigger stay active, so each copied row pays for them. upgradeToVersion2 truncates card_search and refills it batch by batch while the foreign key is still in place. I plan to drop the constraint and disable the trigger inside a savepoint, the same way the index drop already works. I'll generalise that savepoint pattern so a role that doesn't own the tables just keeps the checks and gets false back, while connection errors are still rethrown. Both are restored only if they were set aside. The constraint is re-added as ON DELETE CASCADE, and adding it validates the whole table in one pass. The upgrade drops the constraint with IF EXISTS and re-adds it before the index is built.

The existing test should check that the set-aside is fully undone. On both the moved connection and the upgraded one, card_search should have exactly one foreign key, so nothing is duplicated and nothing is lost. On the moved connection, cards_keep_version should be enabled again, with tgenabled equal to 'O'.